Discovered-device rows reach up to the application's main window on their own. They fetch it through a global accessor to wire their "Add" button and to look up the product picture for a model. So the list can only be used, shown or tested inside a running main window. Without one, every row falls back to the unknown-device picture and pressing "Add" does nothing. The rows should report upward through their list instead, and whoever owns the list decides what answers them. This would make the list usable and testable on its own.

Today DiscoveredDeviceWidget includes the main window header. In its constructor it calls MainWindow::getMainWindow() and connects its own signal_add_discovered_device to the window's slot_button_clicked_adddiscovered_device, but only if a window exists. In SetDeviceInfo it calls the window's slot_getProductInfoFromModel directly and falls back to "unknowndevice" when there is no window or no match. The row widget is therefore tied to one global object, and its behaviour depends on whether that object happens to exist.

I want the row to ask and report through signals only. The add signal already exists. For the picture I'm adding signal_getProductInfoFromModel(QString, YVNProduct&), emitted in SetDeviceInfo. The answer has to be written into the reference before the emit returns, so every hop must be a Qt::DirectConnection. A queued hop would copy the argument or arrive late, and the row would see an empty product. The row also can't rely on a boolean return, so it checks only whether imageBaseName is empty. The look-up has to leave the product untouched when nothing matches, and the empty default then falls through to the unknown-device picture.

DiscoveredDeviceContainerWidget already creates each row in AddDiscoveredDevice, so it is the natural place to forward both row signals as its own signals, signal to signal. The connections must be made before row->SetDeviceInfo, because that call is where the look-up fires. The main window then connects the list's two signals once, through the device configuration page's accessor. The drawwidget include also moves to ui/common.

A test should build the list with no main window and add a device. It should check that the picture look-up reaches a directly connected handler during AddDiscoveredDevice, and that a filled-in imageBaseName is used. It should check that with no handler the unknown picture appears, and that the "Add" button emits the list's signal with the row's record.